When a run is cut off partway through changing the game's files, it can leave a half-written temporary file, for example a `.pzlstage.` file, in the game directory. The next start of the maintenance menu should remove that file before showing the menu. It should also tell the operator in the frame that an uncommitted change was thrown away and that the files are as they were before it. That way nothing stray piles up and the operator knows what happened.

The main-menu end-to-end tests start the program in a pty through `menuIn`. They check the frame and the menu, and that X leaves with the control file deleted. None of them covers a start that finds leftovers from an interrupted run. The other test files point to a recovery step that runs at each start. The fault-injection suite now expects the directory to be byte for byte its old or new state once recovery has run. The event-run test expects a journalled rotation to be completed and logged. For the menu, the other case is a staged file with no commit behind it. That file should be discarded, and the operator should be told before the menu appears.

I want an end-to-end test through the real pty, not only a unit test of recovery, because the message has to appear in the frame before the menu. The test writes `.pzlstage.TIRZO.DAT.Ab12Cd` with junk content. It then waits for "Press [ENTER] to Continue...." and checks the two message lines at rows 8 and 9, column 8. It also checks that the file is gone, that ENTER brings up the menu, and that x exits with 0. Pinning the exact text keeps the wording stable.